The pixel-processing entry points in this header, MP_calcPixelGradationLagrange, MP_calcPixelLogGradationLagrange, MP_calcPixelAdjustLuminance, MP_calcPixelColorGradation and MP_calcPixelLogColorGradation, return an int status. Today a caller can drop that status without any warning, so a failed filter pass can go unnoticed and a bad destination buffer gets used. The compiler should flag any call that ignores the result. The same should hold for the other MP_calcPixel* filters, so that status handling is consistent across the pipeline.

Each of the five functions declared here takes width, height, source and destination buffers, source and destination bpp, and an MP_Params pointer, and returns an int. Nothing in the declaration tells the compiler that the int matters, so a call statement that discards it compiles cleanly. That is the gap. The return value is probably a success or error code, and a pass that fails silently leaves the destination in an undefined state. I will mark each declaration [[nodiscard]]. It is standard C++17 and costs nothing at runtime. It is better than changing the return type to something that forces checking, which would ripple through every caller and the implementations. It is also better than relying on a compiler-specific attribute. The parameter lists stay exactly as they are; only the line wrapping changes to fit the longer prefix.

For consistency I will apply the same attribute to the sibling headers: RGB transform, chromatic aberration, sharpen and sub-sharpen, black/white point and white balance, gradient sharpen and soften, chromatic zoom and colour-space conversion, shadow/light balance, bloom and neon light, and both GaussAura variants. Helpers such as MP_neonLightMaskSample return a sample value rather than a status, so they stay unmarked. After this, any existing call site that ignores the result will warn, and with warnings-as-errors it will fail to build. Each such caller needs a look: it should handle the status, or deliberately cast it to void where ignoring it is truly fine. A useful check is a build with warnings enabled, confirming no discarded-result diagnostics remain.